When a box cannot send a requested week list, the note shown says only "%1 cannot be fetched: %2", followed by a raw status word from the box. Operators cannot tell what went wrong. The note should say plainly that the box could not send the file and give the reason in readable words.

In WeekReader::onReply, when a box's reply for the list in it->current fails, I parse the day and kind from the list name. I then append a note to m_weeks[mac].notes built from the translated "%1 cannot be fetched: %2", filling in the list name and `display`. That `display` value is probably the box's own terse reply word, so the note reads like a protocol dump. It also does not say which side failed.

I want to reword the message so it states that the box could not send the file, with the reason in parentheses. I also want to pass `display` through ReadableWord from link/boxwords.h instead of rewriting it inline here. Keeping the word mapping in that shared helper lets other places that show box replies use the same wording. I still need to check how ReadableWord handles an empty or unknown word; it should fall back to the raw text and not drop it. Changing the source text invalidates the existing BoxWeek translation, so the .ts files need updating. A test should feed a failing reply for a known list name and assert the note's day and full text. That includes the mapped word and the fallback for an unmapped one.